The Provisioning window only handles one batch at a time. You tick ports, press an action, and every job runs once. That does not work on a bench where trackers are plugged in and pulled out all day. We need a station mode: each ticked port starts a chosen action by itself when a tracker appears, and there is a way to move on to the next tracker when the port itself stays connected. Operators also need per-row Stop and Retry, Tick All and Untick All, and Space to tick the selected rows from any column. They need a way to hide ports with no tracker and a summary of the batch. A refusal message should clear once its cause is fixed. Unticking a running row should ask before stopping its job.

Today CProvisioningWindow holds the model and table model and shows the rows. It has the template and table editors, a skip-done checkbox, four action buttons, one Stop, a message label and the journal view. Run(action) starts jobs on the ticked rows. ShowMessage only takes text, so a refusal like "no template chosen" stays on screen after the user has fixed the cause. The action buttons work on all ticked rows at once. Only StartAlone acts on a single row, and nothing starts a job just because a tracker was plugged in.

The model is gaining station support: batch::CStation per ticked port, new RowState values Waiting and Stopped, and rows that keep their story while the port is away. So the window has to expose that mode. I plan a station checkbox and a combo box for the action each port starts. I also plan a Next Tracker button, because a port that stays plugged in sees no new device and needs an explicit push. I considered reusing the four action buttons as station triggers. A station keeps running across many trackers, though, so one remembered choice in a combo box reads more clearly. StationAction() reads that choice, and SetStation(on) switches the mode.

For per-row control I am adding stopRows_ and retry_ buttons plus a context menu (ShowRowMenu), all driven by SelectedRows(). Space has to work from any column. The table's default key handling would only toggle the check column, so I am installing an eventFilter on the rows view and routing Space to ToggleSelected(). Its rule is this: if the selected rows are station rows whose job ended while the tracker stayed, it acts as Next Tracker. Otherwise it ticks the selection, or unticks it when every selected row is already ticked. SetTicked(row, ticked) centralises ticking, so unticking a running row can ask first. The question goes through a replaceable confirmStop, like chooseFolder, so tests don't hit a modal dialog. Tick All, Untick All and an "only trackers" checkbox (ShowRows hides ports with no device) round out the row controls. A summary label (ShowSummary) counts the batch.

For refusals, ShowMessage gains an optional action and refusal_ remembers it. RecheckRefusal runs whenever a choice changes, re-asks whether that action could start now, and clears the message if it could. A plain timeout would be simpler, but it would hide refusals that still apply.

The edge cases I see:
- A tracker vanishing mid-write must leave its failure on the row, and the row must stay ticked for when the tracker returns.
- A finished tracker on a port that stays must hear nothing until Next Tracker.
- A port with only an adapter must not produce a journal row.
- Stop must leave the row Stopped rather than Idle.
- Space with a mixed selection must tick, not untick.

I need to include QComboBox, optional and vector, and to expose accessors for every new widget so tests can click them.

Tests should pin down the following:
- Space ticks and unticks the selection from the State, Result or IMEI column.
- Tick All and Untick All affect every row.
- Unticking a running row consults confirmStop.
- The only-trackers filter hides silent ports.
- Row colours follow state.
- Refusals clear once their cause is fixed.

A widget-free station test can drive the model with simulated trackers plugged and pulled and check the journal row counts per port.